In photobooth mode, the fullscreen booth window ignores touch input. A left click does nothing beyond recording activity. PgUp/PgDn do not step the exposure on the ready screen, and the touch-action commands of the accelerator table are not handled. Operators running a touchscreen booth need taps and those keys to drive the booth the way the touch mode configuration describes.

Right now `OnCommand` treats ID_PREVIOUS_IMAGE and ID_NEXT_IMAGE as plain image navigation. When `m_bPhotoboothMode` is set it simply swallows them, and a comment says the exposure steps will come later. `OnLButtonDown` records activity, calls `OnUserActivity`, and stops there. The touch dispatcher lives in a separate source file, probably FullscreenDlgTouch.cpp per the header comment, and the header declares `OnTouchClick`, `OnTouchCommand`, `OnExposureStep` and the helpers. So this file only needs wiring.

In booth mode the PgUp/PgDn ids go to `OnExposureStep`, with true for previous (page up). Outside booth mode they keep navigating when a view exists. After the early return for non-booth or no view, `OnTouchCommand(id)` gets first pick of the command, ahead of the existing photobooth switch. It returns FALSE for ids it does not own, so ID_PHOTOBOOTH_SHOT and the other cases still fall through. The left click forwards flags and point to `OnTouchClick`, which handles the Shift case. A right-click handler is also declared, and I still need to check where it lives. Tests should cover these cases. PgUp in booth mode calls the exposure step and does not navigate. An unrelated id still reaches the old switch. A click in booth mode reaches the touch dispatcher.